Photos opened from a file in the photo browser are decoded at their full resolution. A 2600×1950 JPEG therefore takes its full pixel count in memory, even though the browser never zooms a picture past twice the screen. Such photos should be decoded only as large as needed to cover twice the screen. They must still report their real size so that layout and zoom limits behave as they do now. This keeps memory use down when someone browses large photos.

When `PBPhoto::photoWithFilePath` loads a file through `loadUnderlyingImageAndNotify`, the resulting `underlyingImage` probably has a backing `CGImage` as wide as the file itself. `PBZoomingScrollView::setMaxMinZoomScalesForCurrentBounds` works from the image view's frame, which callers set from `image->size()`. So the page only needs the logical size to stay true; the pixel count can shrink freely. For the test's screen of 640×960 pixels, twice is 1280×1920. A 2600×1950 photo decoded at half is 1300×975, and 1300 already exceeds 1280, so half is the largest reduction that still covers the width. The size must stay 2600×1950. The image cache test elsewhere expects the same 1300 width and a memory cost of 1300×975×4, so the decode path and the limit should probably be shared rather than handled separately inside the browser.

I prefer a reduction at decode time, for example JPEG DCT scaling by 1/2, 1/4 and so on. The alternative is decoding in full and then downscaling, but that still allocates the full buffer at its peak. The factor has to be the largest one that still leaves the picture covering twice the screen. It must not drop below that. Pictures already small enough stay at full resolution. The point-size scale of the image has to account for the reduction, so that `size()` reports the file's dimensions.

The test should pin down three things. First, the backing width and height come out at 1300 and 975. Second, the logical size stays 2600×1950. Third, a 320×480 page laid out with that image gets a minimum zoom scale of 320/2600, exactly as a full decode would give. It should also clean up its temporary file and its notification observer.